Saving a calendar builds the whole file in one in-memory string before anything is written. Large calendars therefore need a second full copy in memory during every save. I want a way to save that hands the file out in pieces as it is produced, with bytes identical to today's output. If the receiver refuses a piece, the save should stop handing out more and report failure.

Today StoreCalendar makes a CArchiveWriter, reserves EstimatedSize(c), writes the magic, version, scrambled password, the other fields and the month data, then returns TakeBytes(). The buffer holds the entire file, which is the cost I want to avoid. The writer already gains a sink constructor, Spill, Finish and a WriteRaw that passes long bodies straight to the sink, so what remains here is to drive it. I move the body into a WriteCalendar helper in an anonymous namespace and keep the string-returning StoreCalendar as a thin wrapper. The new overload builds the writer over the sink and returns Finish(). I do it this way instead of copying the field sequence so that both paths are guaranteed to emit the same bytes. The sink overload skips Reserve because nothing should be held whole.

The buffer only empties if something spills it. WriteStringList spills after each string. In WriteMap I add ar.Spill() after each record is written, so maps of many records get flushed in pieces. The new test checks several things: the streamed pieces concatenate to exactly StoreCalendar's output, there are at least three pieces, and a 3 MB commentary stays within its bound. It also checks that a sink refusing the first piece is handed nothing further and the save returns false.